The session launcher only works with one fixed set of media backends: it always builds the OpenGL renderer, the FFmpeg decoder, the SDL audio player and the SDL input capture, and its log messages name those classes. That blocks bringing the streaming client to a platform that needs different backends. The launcher should use whichever renderer, decoder, audio player and input capture the target platform provides, with nothing SDL- or GL-specific left in its control flow. Its error and debug messages should still say exactly which component failed.

Today the launcher includes the four concrete media headers for the FFmpeg decoder, the GL renderer, the SDL audio player and the SDL input capture. `LauncherComponents::defaults()` builds a `GlRenderer` and an `FfmpegDecoder`. `start_audio_pipeline` creates an `SdlAudioPlayer` directly. `start_input_pipeline` creates an `SdlInputCapture`. The header forward-declares `SdlAudioPlayer` and `SdlInputCapture`, and the `audio_player()` and `input_capture()` accessors and their members use those types. Even the log strings name these classes, for example "SdlAudioPlayer::initialize failed". Any build that needs a different renderer or audio path would have to fork this file.

The factory lambdas already show an injection point, so one option is to widen `LauncherComponents` with factories for the audio player and input capture too. That does not fix the accessor and member types, though. Tests and the diagnostics code call `audio_player()->ring()`, `underruns()` and `dropped_packets()` on a concrete type, and a purely virtual seam would force those into an interface. I prefer to decide per platform at compile time. A platform media header picks concrete classes and exposes them under neutral names: `PlatformRenderer`, `PlatformDecoder`, `AudioPlayer` and `InputCapture`. A small `media_names` table of display strings goes with them, so each build still logs the real component name. The launcher code stays identical across platforms and there is no runtime dispatch.

`InputCapture` needs a look. `launcher.h` already includes "media/input_capture.h", so the neutral name may clash with an existing base class of that name. I have to check that the platform header resolves it without ambiguity, and that `set_forwarding_gate`, `set_immediate_sink` and `start(window)` exist on whatever it names. The same goes for `AudioPlayer`. It must keep `initialize`, `start`, `stop`, `ring()`, `underruns()` and `dropped_packets()`, because the launcher and the diagnostics code in the other translation unit use them.

The audio player is currently initialized with `(0, 0)`. That probably worked because the SDL player picked its own format. A native player on another platform probably cannot, so I pass 48000 and 2 explicitly. This needs checking against the Opus decoder output and against `AudioRing::kSamplesPerMs`, so the queue-length figure stays right. The renderer error keeps its null-case fallback: it prints the platform renderer's name only when the factory returned something, and "renderer" otherwise. The native-window debug message also goes through the names table, so it reads correctly on each platform.

Other code has to move with this. The diagnostics file swaps its SDL includes for the platform header and uses `AudioPlayer`. `launcher.h` drops the SDL forward declarations and includes the platform media header. The stream window should stop asking SDL for an OpenGL window unconditionally. It should take its window flags from the graphics layer and hold a per-platform object that attaches after connecting and detaches before the overlay and launcher go. Startup gains a hook for attaching to a parent console, which is a no-op by default. The logging fallback needs `file.string().c_str()`, because `path::c_str()` is not a narrow string everywhere. Before relying on any of these, I'll look at the build scripts to see how they pick the platform sources.

Tests should pin down several things. `LauncherComponents::defaults()` must still produce a non-null renderer and decoder. `audio_player()` must return the object the audio pipeline created, and its ring must report a sensible fill after `start_audio_pipeline`. When a test factory returns a null renderer, the error path must still log "renderer" and return false. On the default build, the names in `media_names` should match the concrete class names, so existing log assertions still hold.